When the player quits the mission, restarts it, opens a file, or closes the main window while a multiplayer wait is still running, the wait keeps looping and its box stays open. These waits include waiting for the link and asking the team captain for entrance. Every session wait should end at once in that case, so the pending end can run safely.

Today WaitForConnection loops until the link connects, the user cancels its box, or a quit is posted. The pending-join loop in ChooseAndJoinTeam stops on cancel, a failed ProcessMessages, or a posted quit. Neither loop knows that the application has noted a mission end or a deferred command. So the start menu or the command sits behind a wait that may never finish, and that wait is what blocks MayEndMissionNow. I'll add IsGameGoing() to both loop conditions. It asks the host whether an end is scheduled, and it answers FALSE when there is no host. WaitForConnection then returns FALSE. The join loop takes its existing abort path: AbortConnection and clearing m_bJoinPending, the same as a cancel. Reusing those exits avoids a separate teardown path.

Other waits need the same treatment. The setup dialog's Poll cancels itself, and EndStartWait closes the start wait. I'll check IsGameGoing before ProcessMessages so that no further message is dispatched after the end is noted. A test should schedule an end while each wait spins, then check that the wait returns FALSE, its box closes, and join state is cleared.